Each destination row in the destinations settings page has no way to configure how attachments are handled for that destination. Users need per-destination attachment settings inside the row's expanded content, validated and kept in sync with the form like the row's other fields.

Today DestinationRow builds its content from no arguments. Its layout ends the preview section with a single horizontal rule, followed by the action buttons for make-default and remove. There is nowhere to put per-destination attachment options. I want an AttachmentSettings widget, built from the row's id, the view and the SettingsForm, so it can register its own rows and errors with the form the same way the row registers vaultPath, alias and path. That means buildContent needs the form, so I change its signature to take a SettingsForm reference and pass it in from the constructor. I considered having the row register the attachment widgets itself, but letting the widget own that keeps the row simpler.

Layout-wise, I place the widget between two rules: one after the preview and one before the actions. A small loop over before/after avoids duplicating the rule setup. I keep a pointer, exposed through attachments() for tests, and call its sync() at the end of DestinationRow::sync() so it refreshes with the candidate. A test should check that attachments() is non-null and placed before the action buttons. It should also check that syncing the row updates the attachment controls.